The capture test fixture starts its own fake "Test Microphone" on PipeWire: it launches pw-play as an Audio/Source named test-mic and waits for its port. Other PipeWire program tests need that same microphone, and copying the launch and wait into each one invites drift. The microphone should be set up one way, shared by every test that needs it.

Right now `microphone()` in CaptureOnPipeWire does the whole job itself. It starts `/usr/bin/pw-play -P` with properties for an Audio/Source node named test-mic, described "Test Microphone", at priority.session 2000, playing `tone(2000)` and logging to mic.log. It then asserts that `PipeWireDaemon::waitFor` sees `test-mic:capture_MONO` in `pw-link -o`. The shared base, PipeWireProgramsTest, is gaining `startMicrophone(file)`. It takes any mono file, runs the same pw-play command with the same properties and log name, and returns whether the port showed up rather than asserting. So this fixture should just call it with the 2000 Hz tone and wrap the result in ASSERT_TRUE.

Returning a bool matters. ASSERT_TRUE inside a shared helper would only leave that helper, so each caller keeps the assert and the failure points at the right test. Behaviour stays the same because the command, properties, log file and wait condition are identical. The check is that the capture tests still find and record the microphone as they do now.